When a large file changes only slightly between releases, the updater still downloads the whole compressed archive for it. The patch list can now carry delta records for a file, each built from an earlier version of it. The updater should use them: when the file on disk is the version a delta was built from, it should fetch only that delta and rebuild the published file. Whenever a delta cannot be used, it should fall back to the full archive without bothering the player. This saves bandwidth and time on big packs that change a little.

Today `fetch` prepares the folders, looks at `archivePath(entry)`, discards a partial archive that is longer than `archiveByteLimit(entry)`, and then either continues it or starts fresh. `verifyArchive`, `startInstall` and `removeOwnTemporaryFiles` all assume that the thing being fetched is the entry's archive. `TransferQueue::start` and `ArchiveTransfer` take only the `PatchEntry` and build the URL from the filename plus ".lzma". The publisher now writes delta children into the patch list, newest base first, but nothing in the updater reads them. So even a 32 KiB rewrite inside a big pack costs the whole archive.

I want one rule that decides what a queued file is fetched as, and then I want every later step to follow it. Each `QueuedFile` gets a `delta` index, -1 meaning the archive, and a `deltaRefused` flag. A small `transferFile(index)` returns either `archiveTransferFile` or `deltaTransferFile` as a `TransferFile` (local path, remote path, byte limit). The transfer layer then takes that object instead of deriving paths from the entry. I prefer this over adding delta branches inside `ArchiveTransfer`, because the download code does not need to know what it is downloading. It only needs a URL, a destination and a size cap.

Picking a delta means hashing the file on disk to see which delta's base CRC it matches. That is work for the worker pool, in the same way `verifyArchive` runs there. So `fetch` asks `wantsDelta` and, if it is true, goes to a `Probing` stage, counts the job in `probesRunning` and runs `matchingDelta` on a worker. The answer comes back queued to `onDeltaBaseChecked`. That handler decrements the counter, returns early if the run was cancelled, and records either the chosen delta or a refusal. If the updater has halted it parks the file as Waiting. Otherwise it continues into `fetchStaged`, which holds the old oversize-or-resume logic, and then calls `advance()`. `wantsDelta` skips files that already have a decision, and it skips files whose archive already exists on disk. That way an archive a previous run started is continued rather than abandoned.

Fallback is the core of the design. It happens when the server answers ContentNotFound or ContentGone for the delta, when the delta fails verification, and when applying it returns UnpackFailed. In those cases `fallBackToArchive` removes the delta file, resets `delta`, `received`, `expected` and `carried`, sets `deltaRefused` so the choice is not made again, marks the file Waiting and advances. Taking this path once and silently is better than raising `RefusedData` or a corrupted-file fault. The archive is still a valid source, so in those cases the player should see no error. Other network errors keep the existing retry behaviour, because the partial file stays and the retry continues it.

The downstream steps branch on `delta`. `verifyArchive` uses `deltaMatchesRecord` for deltas. `onArchiveChecked` resumes from the size of the file at `transferFile(index).localPath`. `startInstall` lifts the progress lambda out so that `installDelta` and `installArchive` share it. `repeatOrReportCorrupted` falls back before its usual repeat. Cleanup also removes `deltaPath` next to the archive. On the other side, `ArchiveTransfer` switches to `file.byteLimit`, `file.remotePath` and `file.localPath`, and `TransferQueue::start` passes the file through.

The end-to-end test should take an installed client and overwrite 32 KiB of the big file with noise. It should publish again and check that the patch list names a delta for that file. Then it runs the updater and checks three things: the log says "Fetching delta", the server saw exactly one ".delta" request under that file's path and no ".lzma" request, and the installed tree matches the published one byte for byte.